While an image is being created, the log and the window sometimes name a held folder by its /proc name rather than by the path the user chose. One example is the "Copy file in …" lines for the Extra and AutoMenu copies. They should read the folder or image the user knows, because a /proc path means nothing to the reader.

Today CopyExtraISO and CopyExtraAutoMenu log the target as the raw TargetRoot() value with the subfolder glued on by the format string ("%s/Extra", "%s/%s"). When the working tree is held, that root is probably a /proc fd path, so the log line exposes it. The fix is to give messages one place to map such names back. LogValue runs every string through ShownPaths, CreateJob::Status and Panel do the same, the working tree registers its shown name while held (a ShownAs built from tree_.Fd()), and the archiver names its link after the user's image. Here I build the whole path first, as tree + "Extra" and tree + kAutoMenuTree, and map that single string. The join suggests TargetRoot() probably already ends in a separator. That needs a check, or the line reads "…treeExtra".

I wrap the call in ShownPaths explicitly even though LogValue now maps strings too. The point is that the joined path is what gets matched and rewritten. ShownPaths then runs twice on the same text, so I still need to confirm that a second pass leaves an already-mapped path alone. A test should hold a working tree, run both copies, and check that the logged path begins with the chosen temp folder and contains no /proc segment. After ReleaseWorkingTree resets tree_as_, the same paths should come through unchanged.